zorflash-cli has no way to report which version it is. Running `zorflash-cli --version` should print the program name and its version, then exit. Users and bug reports need the version, and the GUI and simulator should answer `--version` the same way.

Right now the CLI's main builds a CLI::App that requires exactly one subcommand and has a `--lang` option, and nothing else at the top level. Called with `--version`, it probably fails to parse. Even if `--version` were accepted, the missing subcommand would make it fail too. CLI11 already offers `set_version_flag`, which prints a string and exits before the subcommand requirement is checked. That is simpler than adding a bool option and handling it myself. The version text should come from one shared header, the ZorflashVersion.h constant `kZorflashVersion`, so the CLI, the simulator and the GUI all report the same number.

The output should be "zorflash-cli " followed by the version, matching the "zorflash-sim ..." and "zorflash ..." forms. A test should run `zorflash-cli --version` with no subcommand and check three things: exit code 0, output that starts with the program name, and output that contains the version constant. It should also check that `--version` together with a bad `--lang` still prints the version, which confirms the version flag takes precedence.